The screenshot tool for the calendar control only produces pictures of February 2024, so nobody can look at how a historical month drawn from the published calendar appears. We want an extra small picture of a month that has a leap month and a reign era, to check that rendering by eye.

Right now the program writes calendar-2024-02.png at the page's size, 735 x 316, and calendar-2024-02-small.png at the control's own size, 313 x 253, where the info line shows. Both are set to a 2024 date. For 2024 the lunar months come from the new-moon series. For 1368 they come from the published table, so that year takes a different path through the code, and these pictures never show it. A month with a leap month and a reign era is where a wrong label or a crowded info line would turn up.

I'll add one more block like the small-picture one. It gets a fresh TChnCalendar set to 14 August 1368 at 9:30 and calls picture() to write calendar-1368-08-small.png into the same folder. I'll use the small size because that's where the info line shows the era text. I'll also update the header comment to list the new file. Whether that month really holds a leap month and an era should probably be confirmed by looking at the picture itself.